A search by words in a document's kept files is slow on large archives, above all when it is combined with a condition on a field. The words are indexed per file, so every word search matches files and then has to work its way back to the documents that name them. Words from a document's different files cannot be matched together. Words should be searchable per document, drawn from all the files it names, and kept current as documents and files change. Existing archives should be brought over on upgrade. A combined search should start from whichever side finds fewer documents.

Today `KeepReading` writes one row into the `file_words` FTS table for each file reading, keyed by the reading's id, and clears that row when the file is read again. `PutKeys` records in `document_files` which files a document names, and `DropKeys` clears them. A word search therefore matches readings and then has to reach documents through `file_readings` and `document_files`. A condition on a field can only be applied afterwards, and nothing decides which side should lead. When one side is small, the other can still be read in full.

I want to index words by document instead: a `document_words` FTS table whose rowid is the document id, holding the searched text of every kept file the document names. I join the files ordered by sha256 so the text comes out the same each time, and I stop adding files once the total would exceed `kvtfiles::kMaxFileChars`. One helper, `IndexWords(document)`, deletes the row and rebuilds it from the readings on hand. If no named file has been read yet, it leaves no row.

Three events have to call that helper. In `PutKeys` it runs once, after all file references are noted, and only if there are any. In `DropKeys` the document's words row is deleted together with its files. In `KeepReading` I stop writing `file_words`. Once a file is read, every document naming its sha256 is reindexed. I collect those ids before reindexing so the select is not still open during the writes. One thing still needs a look: whether a rewrite always drops a document's keys before putting new ones. If it does not, a document that stops naming files would keep its old words. For upgrading existing archives, a batched `IndexWords(after, count)` walks the documents that have read files in id order and returns the last one done, so the caller can resume from there. The schema upgrade and the open-time check on virtual tables change alongside this.

For choosing the plan, the SQL builder takes a `words_first` flag, and I decide it in `WordsFirst`. `FieldDriver` picks the most selective field condition. I count the field's side with `CountUpTo`, capped at a thousand, and the words' side too when the field's count falls short of that. If the field matches a thousand or more, the words lead. Otherwise the words lead only when they match no more documents than the field does. A `kContains` condition has no index to count, so it is treated as the cap and the words lead. I key the counts by SQL and parameters and cache them on the connection, so turning pages does not recount. The cache is cleared once it reaches 256 entries.

A stale count can only make a plan slower, never wrong, because results do not depend on the flag. I prefer this to forcing one order everywhere, which would be slow either when the words are rare or when the field is. Postgres gets the same benefit differently: each word query is planned for its own parameters.

Tests should pin down several things. A document is found by words from any of its files, including words that appear in two different files. Reading a file after its document was stored makes the document findable. Deleting the document removes it from the words index. An upgraded archive finds what it found before. Search results and counts are identical whichever side leads. Text past the character limit is left out.